When the update check fetches a version page whose entire body is only a UTF-8 byte-order mark, decoding that page can read the byte just past the fetched data. The check should treat such a page as plain empty text, with no version and nothing to announce.

readVersionText collects the page into a buffer and, if the page fills kMaxPageBytes and is not UTF-16, trims a split character at the end. It then hands the bytes and their size to juce::String::createStringFromData. When the page is exactly a UTF-8 mark, the framework's decoder looks at the byte after it, and that byte lies past the page. Its value depends on whatever sits there, so the result is undefined. Rather than special-casing the mark-only page myself, I grow the block by one and store a zero terminator after the page. The decoder's look then stays inside the buffer, and the size passed on is unchanged. Other page shapes should decode as before.

In the version-check test table I add a case whose page is only the UTF-8 mark. It should yield version 0 and should not tell the application about any update. It sits beside the existing mark-plus-text row, which still has to decode to 4.3.0.0.